Today the SHA hashing loops read their input blocks only when each block's rounds start, so on long inputs they can stall waiting on memory. Every engine should ask for the coming input some distance ahead of where it is hashing, so the data is already in cache when the rounds reach it. This covers the intrinsic SHA-NI paths (single stream and paired) and the hand-written assembly engines, and they should all use one shared distance.

Right now the SHA-NI loop in sha256BlocksShaNi walks the blocks 64 bytes at a time and loads each block as it begins it. sha256PairShaNi does the same for two streams in step. The assembly engine's QOR_SHAN_NEXT_BLOCK macro moves rsi to the next block with dec, lea and cmovnz. It does not do that for the last block, which reloads itself so nothing past its end is read. None of these paths ask for data ahead of time. I'll rely on a shared helper, qor_sha::prefetchInput, for the C++ side and a QOR_SHA_PREFETCH assembler macro for the text side. Both should be driven by one ahead distance, QOR_SHA_PREFETCH_AHEAD, so the intrinsic and assembly engines can't drift apart. The other engines (SHA-1 scalar, the AVX ones, the pair takers) get the same macro, with line counts that match how many bytes each step covers.

In the C++ loops I put the prefetch at the top of each iteration, one per stream in the pair loop. In QOR_SHAN_NEXT_BLOCK it goes before the dec. That matters because the dec's flags feed the jnz at the loop's end, and the prefetch instruction leaves flags alone anyway. A prefetch past the end of the buffer doesn't fault, so the last blocks need no special case. That is unlike the real loads, which still must not read past the end. The macro only reads rsi, so the cmov logic is unchanged. Tests should check that the digests stay identical for inputs of zero, one and many blocks, and for the paired path with unequal counts. Whether the speedup is real is a matter for benchmarks, not tests.